FormatDegrees and FormatBearing have no defined output for bad input. A NaN or infinite angle, or a latitude/longitude magnitude beyond 360°, can come out as garbage text. Such values should read "---" so the position and heading readouts stay legible. For a bearing, the "(true)" or "(mag.)" label should still be shown.

Today FormatDegrees formats a magnitude either as decimal degrees ("25.125°") or as whole degrees and two-digit minutes. It rounds total minutes to nearest, halves to even, before the split. FormatBearing brings the heading into 0..360 before rounding to one decimal. Neither documents what happens when the input is not finite. Probably the rounding and the degree/minute split would yield meaningless digits for NaN or infinity, and the wrap into 0..360 is not well defined for those values either. A latitude or longitude magnitude beyond 360° has no sensible reading. So I want an explicit "---" placeholder rather than arithmetic on junk.

For FormatDegrees I check finiteness and the 360° bound up front, before any rounding. I need to read the bound exactly: 360 itself stays valid and only values beyond it read "---". For FormatBearing only non-finite values are rejected, because any finite heading can be wrapped. The "---" is still followed by its label, using the same true/magnetic choice as a normal reading, so the layout stays consistent. I'm updating the header comments to state this. Tests should cover NaN and both infinities for each function, 360 versus just above 360 for FormatDegrees, the label following "---" in both the true and the magnetic case, and the existing examples still reading 60°00' and 360.0.